The roster readers for each course system (Angel, Moodle, Blackboard, Sakai and others) all repeat the same scaffolding. Each one reads the export file, shows the missing-roster message when that read or the first parse fails, and quietly retries line by line when the first pass finds no students. Each copy does this a little differently, so any fix has to be made several times and the readers can drift apart. The Angel reader should keep exactly what users see today: the same messages, the same silent fallback for CR LF exports, and the same student counts.

Today `ReadAngelRoster` clears the roster and sets `RosterCount` to 1. If `ReadExportLines` fails, it calls `MissingRoster` with `kSystem`, `kToolText` and `kDownloadText`. Otherwise it takes the last line read, which is the whole export when its lines end in LF. If that line is not blank, it splits it on '\n' and feeds every non-blank piece after the first to `TakeRow`. A `RosterRowFailure` in this pass shows the missing-roster message. If the count is still at most 1 afterwards, `ReadAngelRosterLines` resets the count to 1 and reads each non-blank line after the header. In that pass, an empty export or a failing row silently leaves the count at 0. The Moodle, Blackboard and Sakai readers repeat the same shape with their own try/catch blocks and loop bounds.

I want one shared path that all of them call. Each reader would then describe only its export: the file name, the system name, the tool text and the download text, bundled into a `CmsExport`. It would also supply the passes that are specific to its format. The shared `ReadCmsExport` reads the lines, runs the first pass, and shows `MissingRoster` on a read failure or a row failure. It reports success so the caller can decide whether to retry. `RetryRosterPass` holds the silent second pass, probably by resetting `RosterCount` to 1 and turning a `RosterRowFailure` into a count of 0. `ForEachDataRow` holds the repeated loop that skips the header and any blank rows. I still need to check that these helpers do exactly that, including the reset to 1 that `ReadAngelRoster` no longer does itself. I am not folding the retry into `ReadCmsExport`, because Moodle decides inside its first pass whether to retry. Blackboard also joins lines before splitting. So the retry stays a separate call that each reader makes on its own terms.

For Angel, the first pass becomes `ReadLastLine`. It can take a view of `lines.back()` instead of copying it, since `lines` outlives the pass. The second pass becomes `ReadEachLine`. It keeps the explicit count of 0 for an empty export; this works only if `RetryRosterPass` sets the count to 1 before calling the pass and does not overwrite it afterwards. `ClearRoster` stays in the Angel reader, as before. The retry condition stays `RosterCount <= 1`, and now also requires that the first step succeeded, which matches the early returns today.

There are edge cases to keep. A missing file shows the message and skips the retry. An empty export leaves the first pass with nothing to do, and the retry then sets the count to 0. A blank last line is skipped. A row without its third field fails the first pass loudly, but fails the retry silently. In a CR LF export the last line holds a single row; splitting it gives only one piece, which is treated as the header and skipped. The count stays at 1, and the retry reads every line after the header.

Tests should cover each reader against LF and CR LF exports. They should pin down the resulting `RosterCount` and rows, whether the missing-roster message appears for a missing file and for a bad row in the first pass, and that no message appears when only the retry fails. One more test should check that an empty Angel export ends with a count of 0.